The frame renderer reads the video registers and the bank port through the processor's memory view, using a global flag that it sets and leaves set. That flag leaks into interrupt vectors and CIA timing. Rendering should use the video chip's own view and leave the processor's view untouched.

Right now RenderFrame sets VideoAccessFlag to 1 and then reads $D011, $D016, $D018 and the $DD00 bank port through ReadByte. It only ever sees the chip's view because the flag is up, and a display callback is trusted to clear it before the processor runs again. Other code has to keep checking that flag. TakeInterrupt and CiaStep probably show this, since they branch on it to choose between ROM, RAM or the I/O image. I want the render path to say which memory it means instead of depending on shared state.

The registers live in IoImage whatever the port shows. So I read control, control2 and memoryPointers through VideoRegister, and the port directly from IoImage[0xDD00]. I set no flag at all. I still need to check that the text and sprite renderers fetch through ReadVideoByte and that colour RAM reads cannot hit a banked-out $D800. A test should run a frame with the I/O area banked out and check two things: the bank, screen and control values still come from the I/O image, and the processor's view is unchanged afterward.